netsym refuses circuits past fixed limits. A 25th element stops it with "branch oflo", a ninth internal node stops it with "node limit exceeded", and node numbers above 32 are out of range. Real circuits outgrow these limits.

Other problems:
- A frequency sweep that cannot advance quietly prints a one-row table and looks like a result.
- A report that cannot be written, for example on a full disk, still ends with success.

Wanted:
- Accept larger circuits, with node numbers from 0 to 999999, and show that range in the banner and in the error text.
- Refuse degenerate or endless sweeps.
- Treat an incomplete report as a failure with its own exit status.

Today the program keeps its circuit in fixed tables. The fatal-error cases show the edges. A resistor on node 50 fails with "node out of range in branch class". A 25th element fails with "branch oflo in void graph::add_branch(branch)". The ninth voltage-controlled source fails with "node limit exceeded int node find_node()", because each such source takes one internal node. The banner advertises "0 (ref node) to 32". These are storage limits, not properties of the analysis, so I want the structures to grow with the circuit.

I could simply raise the constants, but that moves the wall without removing it. I prefer growth on demand plus one stated bound on node numbers: 0 to 999999. With that bound, the range error can state the range and read "…: node numbers are 0 to 999999". Node 1000000 and negative nodes still fail through the same path. The banner constant changes to the same range.

For the program tests:
- The two removed fatal cases are replaced by a positive one. It has nine VCVS stages of gain 2, each loaded by a 1k/3k divider. That gives 36 elements, nine internal nodes, and node numbers up to 200.
- I check a0/b0 against 1.5^9 = 38.443359375 with a tight relative tolerance. That proves the larger circuit is actually analysed, not just accepted.
- The card-level tests elsewhere flip the same way: "R1 1 33 1000" and "A1 2 0 34 0" become accepted.

Sweeps are the second problem. At present the loop stops once a step fails to raise f, and it prints whatever it reached. "F 1 100 0 1", "F 0 100 0 10", "F -1 100 0 2" and "F 1 2 1e-30 1" all yield a single row that looks like a real response. Larger circuits make each frequency costlier, and a near-1 multiplier with a huge end would effectively never finish. So a sweep that cannot end is refused outright, with no table. That covers three cases: a step that does not raise f, a non-finite limit such as "inf", and more than 10000 frequencies, as in "F 1 1e300 0 1.000000000001". I must not reject legitimate additive sweeps from a negative start, so "F -2 1 1 1" stays and lists -2 through 1. The existing rejections of a multiplier below one and of descending limits keep their empty output.

Third, output errors are currently invisible. runNetsym writes to one stream and nothing checks whether the writes landed. I will give it a separate error stream and have it return a status. When the report stream has failed by the end, it returns kStatusInputOutput and writes "netsym: the report could not be written in full" to the error stream. That is better than throwing at the first failed write, because the status stays an ordinary return value the executable can pass to exit. The CLI wrapper then maps that status to its own message, which probably means it is 2. The benchmark callers need the new three-argument signature.

To test this in-process, I will use a streambuf that accepts a fixed number of bytes and then fails every write. I size it from a clean run of a six-section ladder. The device fills at 10 bytes (the banner), at half the report (among the terms), and at the report size minus 40 (in the response table); each must give kStatusInputOutput and the exact message. A device as large as the whole report must give 0 and no error text.

At process level, I redirect the cards into the executable with stdout redirected to /dev/full and expect exit status kStatusInputOutput. The test skips where /dev/full is missing and runs under a timeout so a hang cannot stall the suite. The cards go through a mkstemp file that is removed afterwards. This file now needs the usual headers for streambuf, std::min, system and the driver header that declares runNetsym and the status.